A line break inside a table cell or a described value now prints as a literal escape sequence ("\x0a"). That mangles multi-line API text, such as descriptions. Line feeds in values should break the line for real, and the rest of the row should stay aligned. Every other control must still show in its visible form so that it cannot steer the terminal.

Today appendCell passes each cell through base::AppendVisible, keeping only tabs, which it then turns into blanks. A line feed comes out as the four characters \x0a, and the column widths count that form. describer::lineText does the same for keys and values. So a value like "two\nlines" sits on one row as escaped text. I want a value's line feed written as it is. In the table, the rest of that row continues on a new output line that aligns from the first column, so "lines" falls under ID and "ok" under NAME. In the describer, a value also keeps its tabs, so text after a tab starts a cell in the aligned writer. Keys and titles keep neither, because they would split or break their own line.

The narrow fix is to ask AppendVisible to keep line feeds. I leave the control filtering alone and don't write a separate newline path. Tabs in table cells still become blanks, so they can't open a new cell. I also need to check how the aligned writer measures widths once a cell holds a newline. In the test, the ID column widens to fit "lines", and the last row has "b" and "s" separated by three spaces. The table test should pin down the multi-line row layout. It should also check that \r, ESC, bidi overrides, NUL and invalid bytes still render in visible form. The describer test needs updating to match.